Batch conversion from the command line currently speaks a mix of languages. The messages are fixed Japanese text, but the failure reasons tacked onto them are raw English fragments such as "(no such file)", "(is a folder)" or "(is a symbolic link)". Users on an English locale get Japanese they may not read, and Japanese users get stray English. Batch output should use one language throughout, chosen from the user's locale: Japanese or English, failure reasons included. A folder given as a log and an XML history that fails to load should also get proper, translated reports.

Right now the batch run test compares standard error against Japanese literals. One is a shared NoSpeakers constant, and the rest are built inline, such as "読み込めませんでした (no such file)". A settings path that is a folder gives "設定ファイルを読み込めませんでした (is a folder)。", and a save that hits a symlink ends in " (is a symbolic link)". The Japanese sentences are hard-coded and the parenthesised reasons are untranslated English, so the output is neither language cleanly. The cause is that the batch code never goes through Qt's translation machinery. Its strings are fixed literals, and the error reasons probably come from some English description of the failure.

The fix is to make every batch message translatable, including the reasons, and to pick the language from the locale. Elsewhere, command-line messages are moving to QCoreApplication::translate under a "CommandLine" context. A messageLanguage function reads LC_ALL, then LC_MESSAGES, then LANG, and treats an empty LC_ALL as unset. I could keep the Japanese literals and swap them for English by hand, but that duplicates every string in code. Using real translations means one source text per message and one mechanism shared with the help text. The source strings become English, and Japanese arrives through the installed translation files.

That changes how this test has to run. The in-process test no longer gets Japanese for free, so it has to install translations itself. I'll give the test a speak(Language) helper that holds a Translations object in a std::optional. The helper resets the object before emplacing a new one, so two translators are never installed on the application at once. The translation files live in the data directory next to the built binary, so the helper looks them up with dataDirFor on PELORIN_BINARY_DIR "/bin". I still need to confirm that the build defines that macro for this test and produces the translation files before the tests run. init() calls speak(Language::Japanese), so the other tests keep their Japanese expectations. Those expectations now use full-width reasons: "（フォルダです）" for the settings folder and " （シンボリックリンクです）" after the output path on a failed save.

The main test becomes data-driven, with a Japanese row and an English row, each listing five messages: bad extension, missing file, folder, XML load failure, and no speakers. It covers two more cases. One is a directory named folder.txt, which passes the extension check but cannot be read. The other is h.xml containing only "<Log", which should report "XML の履歴を読み込めませんでした。" or "Could not load the XML history.". Each unreadable log still gets a no-speakers line after its own error, as the missing file did before. I keep that pairing rather than suppressing the second line.

The expected order is pic first, then folder, gone and xml, each with its follow-up, and none last. That is probably the extension refusal first and then the remaining logs in name order, which fits the old pic, gone, none sequence. The exit status stays ExitSomeNotWritten. The outputs for a and b and the untouched ini file are checked as before.

Other tests have to follow. The end-to-end test now clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE and sets only what each case asks for. Its default of C.UTF-8 now yields English, so its expectations, such as "No speaker was found…" and "Could not save the file: _big.txt (", switch to English. The command-line tests should pin down the locale precedence, and also display detection from DISPLAY, WAYLAND_DISPLAY or an offscreen QT_QPA_PLATFORM.